A report template loads even when one of its attributes is far longer than the page builder will accept. The failure then only shows later, when the page is built, and it is hard to trace back to the template. Editing the attribute list can also put over-long row texts into a template. Saving a template gives a bare false with no message saying why. Templates with oversized attributes should be refused when they are loaded, with a message naming the attribute. Row texts that are too long should be refused before the list changes. A failed save should leave an explanation in the last-error text.

Today `KMReportTemplate::Load` parses the file with tinyxml2 and rejects it only if parsing fails or there is no root element. Whatever attributes the file contains are then kept in `m_doc`. The dialog builder is gaining a size check over the whole element tree, `CDialogBuilder::CheckSizes`, and `CreateFromXml` will refuse any document that fails it. A template that loads fine could therefore produce a page the builder will not build. I want the template loader to apply the same check and reject the file up front.

In `Load` I add `CheckSizes(parsed.RootElement(), oversized)` as a third condition after the existing two. The root is known to be non-null by the time this check runs. The error message has to say which condition failed. If the parser reports an error, I keep its string. Otherwise a null root still gives "no root element". Otherwise the reason comes from `CheckSizes`, which names the attribute, the element, the length and the limit.

`SetAttributeList` copies each row's two strings into the page as attributes. A row longer than `kMaxAttributeBytes` would produce a template that the next Load rejects. So I check every row before `DeleteChildren`, and the list stays untouched when any row is too long. Using `std::max` of the two sizes needs `<algorithm>`. Rows inside the list are not `img` elements, so the general attribute limit is the right bound rather than the image-data limit. `Save` currently returns `KMFileReplace::Replace(...) == None` and drops the cause. `Replace` appears to accept an out-parameter for the reason, as the printing code's use of `Reason()` suggests. I pass it, set `KMLastError` with the path and reason, and guard against a null path when building the message.

Tests should cover several cases. Loading a template with an attribute one byte over the limit should fail, with a message naming that attribute. An attribute exactly at the limit should load. An `img` data attribute should be measured against the image limit. `SetAttributeList` with one oversized row should return false and leave the existing rows intact. A save to an unwritable path should return false and set a last-error message that contains the path.